When an OnInitNode handler deletes a node while the tree measures the visible nodes, both GetMaxRightExtend and GetMaxColumnWidth go wrong. The walk can go on from a node that no longer exists, or stop early. In the case where initialising the second root node deletes the first, the measurement stops at the first node and misses a long text further down, so the width comes out too small. Both measurements should keep walking over the nodes that remain. They should give the same width as a second measurement made once every node is initialised, and leave the tree consistent.

Today both measurements walk the visible nodes in a loop. GetMaxRightExtend starts from the node at the top and stops once the accumulated heights pass the view's height. GetMaxColumnWidth starts from TopNode or the first visible node and stops at `last` or on cancellation. Each calls InitNode on nodes that are not yet initialised and ignores what it returns. Each then moves on with GetNextVisible. The horizontal offset is carried along incrementally: GetMaxRightExtend keeps an `x` and GetMaxColumnWidth keeps a `textLeft`, each adjusted by CountLevelDifference between the current and the next node. An initialisation handler may delete nodes, including the one the walk stands on or the one it just left. In that case the walk continues from a dead pointer or a pointer into a changed chain, and it can end too soon. That is what makes the width too small.

The fix needs two things. The walk must notice that the node it stands on has gone, and it must have a sound place to resume. For the first, I use InitNode's return value. Treating false as "this node is gone" is probably its meaning here, but I should confirm that in InitNode. For the second, I keep a TNodeWatch on the last node that was fully measured. The watch clears itself if that node is deleted. When InitNode fails, the walk resumes after the watched node if it still exists, and otherwise from the start. The start is the node at the top in GetMaxRightExtend and TopNode or the first visible node in GetMaxColumnWidth. GetNextVisible can run initialisation of its own, so it too can delete the node measured last. For that reason, a null next node together with a cleared watch also restarts from the start, rather than being taken as the end of the list.

Restarting breaks the incremental offset. After a jump, the difference in level no longer links the previous node to the new one. So I compute the indent per node from GetNodeLevel, toShowRoot and FIndent, plus the fixed image width in GetMaxRightExtend. In GetMaxColumnWidth a small lambda gives the text's left edge, honouring toFixedIndent and the main column. Computing the level each time costs a little more than tracking differences, but it cannot drift out of step with the node actually measured.

GetMaxColumnWidth has one more hazard. Its stop node `last` may itself be deleted, and then comparing against a stale pointer is meaningless. I watch it as well. The loop ends on reaching it only while it still exists; if it is gone, the walk runs on until GetNextVisible gives no further node. A null `last` keeps its old meaning of no limit. In GetMaxRightExtend a restart sets `top` anew through GetNodeAt, so a restart measures again from the top and still stops by height. Measuring a node twice only repeats a maximum and does no harm. Nodes already initialised are skipped by the init step on the second pass, so a restart does not run the same handler again.

Cancellation handling in GetMaxColumnWidth stays as it is. A restart does not reset `result`, which is correct, because every value already taken came from a node that existed when it was measured. Whether a width taken from a node deleted later should count is a finer point. The test only asks that the result match a clean second measurement.

The test should build a string tree with four root nodes and give the last one a much longer text. The init handler of the second node deletes the first, once. It should run both measurements, each under a scoped trace. For each one, it should check that the deletion happened and that the first result equals a second call made after everything is initialised. It should also check that the tree's invariants still hold afterwards.